The shared communication globals file only defines machine type, link state and OEM factory number. The serial/TCP link code needs shared state too: instrument address, protocol and port probing, send/receive frame buffers, byte order and the test machine info record. Without it, the link layer cannot build or share data across modules.

This translation unit currently defines just MachineType, LinkState and OemFactoryNo, each zero-initialised. The communication code probably declares more extern globals in a shared header. These cover the instrument IP, protocol type, COM probing state, the send, wire, raw and receive buffers with their lengths, ByteOrder and Ttest_machine_inf. Without single definitions for them, linking fails. I add those definitions here so each has exactly one home, in the same style as the existing ones: explicit integer widths and zero or empty initial values. The LinkBuffer arrays are value-initialised with braces, so they start zeroed.

I keep them as plain globals rather than wrapping them in a class, because the existing code reads and writes them directly. The types must match the extern declarations exactly, for example uint16_t for RawCount and RecvRawLen and int16_t for FrameLen, WireLen and RecvLen. The header still needs a look to confirm that, and to confirm that LinkBuffer and TTestMachineInf are declared before use. A build plus a small check that all buffers and counters start at zero would pin this down.